The event IPC logging is noisy and confusing. While it retries the connect to amsocket, each retry logs the wait in milliseconds, which is hard to read. When a slow reader causes many partial sends inside one write, every short send adds its own log line. I want the retry message to give the time left in whole seconds, and each buffer to log at most one short-write line.

In woxam_evt_connect the retry loop takes wait_ms from MsLeft(deadline), gives up when it is 0 or Stopping() is true, logs "%d ms left" and then polls for wait_ms. I will keep wait_ms as it is for the poll and the exit check. For the message I compute the remaining milliseconds directly as deadline minus Clock::now(), turn them into seconds, round up with (left_ms + 999) / 1000, and print the result as a long. Rounding up means a positive remainder under a second shows as 1 instead of 0. The value is computed again here rather than taken from wait_ms because MsLeft may clamp or cap its result. That needs a check. If MsLeft does cap, the two numbers can differ, but the message should report time to the deadline.

In do_write, each loop pass where send returns less than left logs a line. With a slow peer and MSG_DONTWAIT, that can be dozens of lines for one buffer. I add a local flag, short_logged, so only the first short send per call logs, with the same text. The flag is local, so every new buffer can log again. The EINTR and EAGAIN paths do not change. A test could use a socketpair with a small receive buffer and a slow drain, and check that one do_write call emits exactly one short-write log and still returns the full length.